Stored t-test results cannot be seen or managed inside the program. The only ways to get at them today are exporting them or starting a new session. Users want an Options menu entry that opens a table of the stored results. It should show each result's groups, by name where a group has one, and its exact P. It should also let them delete results they no longer want. The entry should always be enabled, like the other Options items.

The menu tests currently expect the Options menu to hold exactly Data Entry, SEM Entry, SD Entry, a separator and Sample Size..., in that order. The enabling test lists the items that must be on after enableMenuItems, and the Options items in it are OptionsDataEntry, OptionsSEMEntry, OptionsSDEntry and OptionsSampleSize. I am adding a "Test Results" item at the end of Options, after Sample Size.... App's Event_EnableMenuItems will turn it on unconditionally together with the other always-on actions. I am not gating it on whether stored tests exist, so the table can be opened even when it is empty. Because of that, menuEntries_data has to expect six Options entries, and the enabling check has to include OptionsTestResults.

Elsewhere, Menu needs an OptionsTestResults accessor whose object name matches what entry() looks up. App connects that action to open the results window and now counts tests through storedTestCount() instead of gTestCount. That change matters because deletions leave gaps in the numbering. This file's tests should pin down two things: the new entry's position and label with no shortcut, and that it is enabled. The window's own behaviour, including the delete confirmation, belongs to the t-test window tests.